While a wait runs, a click the user makes is held, but the focus it moves and the count its editor hands on can end up out of order with keys typed before or after it. Keys must land where the focus was when they were typed.

The header says input held during a wait stays ahead of input given later. For what the user typed and an editor hands on as the focus leaves it, through RetieneTecleado, it says only "held in its place among the user's input". That leaves open where that place is. Input is held as the window takes it from the window system, before any widget sees it. So a held click moves the focus, and makes the editor hand on its count, only when the click is finally given. By then other input may still be held behind it. If the count were queued behind that input, keys typed after the click would overtake it. A key held before the click would also land in the wrong widget.

So I will state the ordering exactly. A count handed on goes ahead of the input still held, because that input was given after what handed it on. It goes behind anything handed on the same way before it. The implementation of RetieneTecleado probably needs a look to confirm it queues this way. A test should hold a key, then a click in another widget, then a key, during a wait. It should check that the first key reaches the old focus and the count comes before the last key.